The "Export to Calendar Program" dialog shows English only. Its title, the captions beside the first and last year fields, the "Include every week" box, the explanation of what gets exported, the buttons, the frame caption, the save dialog's title and file filter, and the invalid-year and export-error messages are all fixed English strings. Now that the program can run in French or Spanish, this dialog should follow the chosen language like the other windows do. Translated captions are often longer than the English ones, so the form also has to make room for them instead of overlapping or clipping.

Today exportDesign places every control at fixed English coordinates. The year captions are 20 units wide at x 3.5, the year fields sit at x 24, the explanation label is 38 wide, the Export and Cancel buttons sit at 23.5 and 33.5, and the frame is 40 wide. ShowExportDialog opens the form 44 wide. Every caption, and the messages in typedRange and exportCalendar, are literal English. Wrapping strings in translate() fixes the words but not the layout. A French "Première année de diffusion :" will not fit in 20 units and would run under the year field.

The other dialogs being converted handle this with the same pattern, and I want this one to match them. The English strings the layout depends on become constants marked with N_ so the catalogue extractor picks them up. An extraWidth() helper then measures the translated captions with ezFitWidth against their English widths and returns how much wider the form has to be. Here two things can grow: the pair of year captions, measured against kCaptionWidth, and the two-line explanation, measured against kExplanationWidth. I take the larger overflow. ShowExportDialog opens the form at kFormWidth plus that extra. In exportDesign the year fields shift right by the caption overflow alone, so both fields stay aligned with each other. The explanation label, the frame and the two right-hand buttons all take the full extra, which keeps the buttons anchored to the right edge. The Help button stays at the left. The weeks checkbox is measured separately with ezFitWidth('C', …) against its 30 units. Its width lives inside the frame and does not feed into extraWidth, so I should check that 30 units leaves enough slack for the translations.

I could have measured every control and derived all the coordinates from scratch, but that breaks the identical English layout for no gain. Another option is a fixed widened layout for all languages, but that wastes space in English. Adding an overflow to the English numbers keeps English pixel-for-pixel the same, because ezFitWidth presumably returns the given width when the text already fits, so the extra comes out as zero.

The range message used to concatenate "Broadcast years run from " with the two years. Word order can differ between languages, so it becomes one translatable template with %1 and %2, filled in by fillIn. The {f6} and {f10} formatting codes stay inside the msgids, so translators have to keep them. The message path + ": " + error is left as it is. The file extension "ics" passed to ezSaveFileDialog is not user text and stays untranslated. The title goes through N_ at its definition and translate() where it is used. The same applies to kFirstYearCaption and the other constants, since N_ probably only marks strings for extraction and does not translate them.

Elsewhere, the translation catalogues need entries for every new msgid, including the template with %1/%2 and the pipe that breaks the explanation into two lines. Help topics and the holiday code are untouched here.

A test should confirm that in English extraWidth() is zero and the controls sit at their old coordinates: fields at 24, buttons at 23.5 and 33.5, form 44 wide. It should also check that with a language whose caption is longer, the fields and buttons move right by the expected amount and the form widens to match. Finally, the invalid-year message should show both years in the right places in each language.